When a part is deleted from a work, its rows are removed only if its design is not stored and after the linked parents are found. Both facts are read before the delete and outside its transaction, without the work's lock. Another user can store the part's design in that gap, and the delete then acts on stale facts and may remove rows that should stay. The check and the delete should act on one consistent view.

Today `DeleteWorkPartRows` runs `ReadCount` on `VqkorvelTeam_title` for the part code and calls `CollectLinkedParents` first. Only after that does it open a `CSqlTransaction` and issue the DELETEs. Nothing holds the work's lock, which is the one the part form takes when it stores, so a design stored between the read and the delete goes unnoticed. The other writers, such as the work-task delete and the task-state dialog, are moving from `transaction.Lock(projects::WorkTaskLockName(...))` plus hand-written rechecks to a shared `CWriteGuard`. I want this path in the same form rather than adding a bare `transaction.Lock` here. So I build a guard named "删除零部件" that locks `WorkTaskLockName(workId)`. Its `Also` step runs the count and the parent collection. I then open the transaction and require `guard.Check()` before anything is deleted. I expect `Check` runs the lock and the reads inside the open transaction, though I should confirm that in `WriteGuard`.

The rule that nothing goes without a sure answer must hold. If either read fails, the step returns false, `Check` fails and the function returns false before any DELETE. `stored` and `parents` are filled inside the step, and the later code goes on using them. The count query moves into the step, so `sql` is only declared up front and formatted later for the DELETEs. The header includes `core/WriteGuard.h` and `projects/ProjectTaskRecords.h` for the lock name. A test should pin down three things. A design stored by another session just before the delete keeps its rows. A failed read deletes nothing. A lock held elsewhere refuses the delete.